The company logo printed in the top-right corner of the page is probably forced into a fixed box about twice as wide as high. Logos with a different shape come out stretched or squeezed. The logo should keep its own proportions: still 6.6 mm high, with its right edge still 20 mm from the right edge of the page, and its width following from the image's aspect ratio. The existing test uses a 2:1 image, so it cannot tell a fixed box from a correctly scaled logo and would not catch the distortion.

The test LogoStandsAtTheTopRightSixPointSixMillimetresHigh saves a 200×100 black image as logo.png, prints the view to PDF, and renders the page with pdftoppm at 254 dpi, where one pixel is 0.1 mm. It expects the logo to cover x 2638 to 2770 and y 200 to 266. It checks two dark pixels inside that area and four light pixels just outside it. Because the image is exactly 2:1, a 6.6 mm high logo is 13.2 mm wide whether the drawing code keeps the aspect ratio or stretches into a fixed 13.2 × 6.6 mm rectangle. I suspect the printing code does the latter. That needs a look, and it probably needs fixing so the width is computed from the image's width-to-height ratio times the 6.6 mm height.

I want the test to tell the two cases apart, so I use a 250×100 logo. At 2.5:1 the 66-pixel height gives a width of 165, so the logo spans x 2605 to 2770. The right edge stays at 2770, which is 20 mm in from the 2970-pixel page width, and the vertical band 200 to 266 is unchanged. With a fixed box, the left edge would remain at 2638. So a dark probe at (2612, 205) fails under stretching and passes only when the shape is kept. The light probe to the left moves to 2595, just outside the new edge.

The probes stay a few pixels inside or outside each edge, so rounding in the PDF scaling or the rasterisation does not make them flaky. The probe at (2763, 260) near the bottom-right corner and the probe at 2780 to the right need no change. The above and below probes at y 190 and 275 move to x 2690, roughly the middle of the wider logo. The comment gets updated to describe the new geometry and the 2.5 ratio.